The KIF writer's hand text and the BOD writer's hand text are built by two copies of the same loop. They differ only in the order the pieces are listed. Keeping the duplicate invites the two formats to drift apart in spacing, count numbering or the "なし" fallback. One shared implementation is wanted, with each format still choosing its own piece order.

Today write_japanese_hand walks PAWN through ROOK. For each piece it skips zero counts, joins entries with an ideographic space, and appends kanji_number when the count is above 1. It returns "なし" when nothing was written. write_bod_hand next door does exactly the same walking ROOK down to PAWN. The only real difference is the order, so I'll lift the loop into write_hand_words, which takes the order as a std::array<PieceType, 7>. Both callers then pass their own static array. I prefer an array reference over a flag for "ascending vs descending" because it keeps each format's order visible where that format is written.

After this, the KIF file no longer needs its own IDEOGRAPHIC_SPACE constant, so I'll drop it. The header comment describing "飛　金二　歩18" should move onto the shared function. Tests should pin that both orders are preserved: KIF pawn-first, BOD rook-first. They should also pin single counts carrying no numeral, a count of 18 pawns rendering in ASCII digits, and an empty hand giving "なし".